Our INI profile reader misses the first section of any file saved with a UTF-8 byte-order mark. Lookups in that section fail, and writes to it add a duplicate section at the end. Loading also decodes every value from code page 932 up front, even huge values nobody reads. Saving many settings at once rewrites the whole file once per value. I want files with a byte-order mark to read correctly and keep the mark when written. I want values decoded only when read, several values written in one pass with the same result as writing them one by one, and a way to list a file's section names.

Today the ProfileText constructor decodes every line that has a byte above 0x7F before looking at it. It then searches that decoded text for the first non-blank character, a "[" and the "=". A byte-order mark at the start of the file is three high bytes, so the first line decodes to something that does not begin with "[". If that line is a section header, it is never seen: the section is skipped, and any keys under it count as lying before the first section. The cost problem comes from the same up-front decoding. Every Key holds a decoded, trimmed value string built during parsing, so a large value is decoded even when nobody asks for it.

The fix for the mark is to start the first line past it, using byteOrderMarkLength from FileOps. The mark stays in raw_ and so stays in any bytes we write back. I only move at.begin. The eq and textEnd offsets index into raw_ directly, so the key and value positions stay correct. The header comment should say the mark is skipped and kept. The INI line walker in the other file is getting the same skip, and ProfileText should agree with it.

For lazy decoding I can rely on one property: blanks and "=" are below 0x40, so they are never trail bytes. The raw bytes are enough to tell a blank line, a header or a key line. A key is decoded from the raw bytes before the splitter's "=", which is also the first "=" in the decoded text. That lets me drop the separate ASCII and non-ASCII ways of finding it. The "]" is different, because it can be a trail byte. A non-ASCII header must therefore be decoded before its name is cut out, and "[" is found again in the decoded text. Key::value becomes a mutable optional, filled by find() the first time it is asked for, from the bytes after eq up to textEnd. The constness of find() stays as it is.

For batching, the obvious route is to call withValue in a loop, but each call copies and rescans the whole file. Instead, withValues works out where each value would land under one-by-one writing. Existing keys are replaced at their value bytes, and the last write to a key wins. A missing key in an existing section goes after that section's lastContent line, together with any keys added there earlier, so a key named twice keeps its first position and takes the later value. Sections that do not exist yet are collected by nameKey and appended at the end in first-seen order. All in-file edits become splices, which are sorted by offset and applied in one copy. withValue becomes a one-element withValues, so both share a single code path. sectionNames returns the stored, already-normalized names in file order.

There are edge cases to handle. A replacement whose stored bytes equal the current value is not a change, and when every value is like that the result stays nullopt. A section's lastContent line without a line break needs one before the new keys. An output that does not end in CR or LF needs a break before the new sections, and an empty file needs none. Splices never overlap: a value replacement ends at textEnd, while insertions sit at a line's end. The unordered_map order does not matter once the splices are sorted.

Tests should cover several cases. A file with a byte-order mark followed by "[s]" should find s's keys and keep the mark after an edit. A code page 932 header whose name has a "]" trail byte must parse. Values with high bytes must read back correctly, including when asked for twice. For mixed batches, withValues must produce the same bytes as sequential withValue calls: replaced keys, added keys, duplicate keys, new sections named twice in different case, no final line break, and an empty file. A batch that changes nothing must return nullopt.